Forms that the layout-store test fixture reads without an owner are never freed, so every test that loads a second form leaks it and can leave a window on screen for later tests. The fixture should clean such forms up by itself, and its test sources should follow the project's formatting.

ReadForm with Owned set to false reads a form that belongs to nobody, so that two forms of the same name can exist side by side. Its comment also says the grid lands in Grid1 or Grid2 depending on read order. Nothing frees such a form afterwards, so it lives past the test unless the test deletes it itself. I want the fixture to remember the unowned form in a Loose member and free it at teardown. A test that already frees the form must clear Loose, or teardown would free it a second time. That double free is the edge case to guard, and the ReadForm comment has to say so. The Grid1/Grid2 sentence probably no longer describes the fixture, so I'll check that before dropping it.

While I'm in these files, I'll also reformat them to the wider line limit: the GridFormText declaration, LayoutOf, the INI value table, EditIni, and the side-by-side screenshot test. The reordered using lines in TLockingTLControl fall under the same cleanup. None of this should change behaviour. The existing side-by-side test, which reads an unowned form, should still pass, and running it repeatedly should leave no stray forms behind.